Step explanations for the harder techniques ("sudoku-tool explain") should say which cell or unit plays which part in the pattern. For an XY-wing that means the pivot and its two pincers; for a fish, the base rows and cover columns; for a W-wing, the two ends and the bridge; for a skyscraper, the joined and far ends; for a unique rectangle, the corners. Without those roles a reader can't follow or check the step. Each role should be named in its own place in the sentence, and the wording should be fixed by tests so it doesn't drift.

The test suite already checks the plain naming helpers, such as `grader::cellName(0)` giving "row 1, column 1", and whether a step reports a place. Nothing pins down the sentence a whole step produces for a multi-role pattern. The finders used to fill one positional trace record: a kind number, a list of cells, a list of "others", units and digits. So the meaning of each slot depended on the technique, and a describer could easily swap the pivot and a pincer, or the base and the cover, without anyone noticing. The trace is now moving to one shape per family (for example `LockedTrace` and `ColourTrace`), and each family gets a `DescribeFn` that writes a `Description`. Roles are named fields, so I want tests that hold each role to its spot in the wording.

I'll write a data-driven test. Each row is a position, the technique expected first, and the exact text. I choose positions where the first step the grader takes is the pattern I want, and I work out the roles by hand from the candidates. That way the expected string isn't just the describer's output copied back. The row names record the hand analysis, for example "pivot r5c6, pincers r6c4 and r5c3", so a failure points at the role that went wrong.

The test body parses the position and takes the solution from `engine::find(placed, 2).first`. It calls `grader::explainNext` with that solution, then checks three things: that there is at least one step, that the first step's technique is the one in the row, and that the text matches exactly. The technique check comes before the text check on purpose. If ladder order or an earlier technique changes so that a different step comes first, the failure should say so plainly, not show up as a confusing text mismatch. The unique rectangle row is only sound for puzzles with exactly one solution. I should confirm that this position has one, since a search capped at two would turn up a second solution if there were one.

The expected texts cover the edge cases I care about. The W-wing has its ends in different units and its bridge in column 3. The skyscraper's far ends lie in different boxes, so the removals span two cells in two rows. The swordfish lists six cells and four removals. The unique rectangle removes two digits from one corner, and its three pair corners are named apart from the extra corner. Cell lists join with "or" or "and" depending on the sense, with commas for longer lists, and the removal sentence ends each text.

These strings have to agree word for word with the describers in the wings, single-digit, fish and uniqueness families. If the wording is tuned there later, these rows change with it, which is the point. The remaining families, such as chains, colouring, XYZ-wing and BUG+1, could get similar rows later once I have good positions for them.